When I open a saved document that was read without some of its data fields, some columns on its pages are simply empty and nothing says why. After opening, once the pages are on screen, the program should explain that these columns do not apply. Documents that were read completely should open as they do now, with no extra message.

Today OpenDocument shows the data state, fits the window, arms autosave and returns. AfterStartupIdle already has a branch for last-actions bit 14, but that branch only calls SetUpFileDialogs. Nothing there looks at whether the loaded data was read completely. I will give bit 14 a name, kAfterOpening, in the shared header so it stops being a magic number. OpenDocument will set that bit on the page records and queue AfterStartupIdle with a zero-delay QTimer::singleShot. The zero delay lets the pages paint first, so the NotApplicableExplanation dialog appears over pages the user can already see. Putting the check in the existing idle step, rather than raising the dialog inside OpenDocument, keeps the post-open work in one place and avoids interrupting the open partway through.

The check is HasData() && !fData->ReadComplete. The HasData() guard covers data that is gone by the time the queued call runs. AfterStartupIdle does other work too: the tag-file status message and the converted-text-files dialog for the kAfterReading bits. I still need to check whether Last_actions is cleared after the idle step, and whether any of that other work repeats harmfully when the step runs right after an open. A test should pin down three things. Opening an incompletely read document shows the explanation exactly once. Opening a complete document shows nothing. SetUpFileDialogs still runs after opening.